The window module's JSON check only looks at a loose prefix and a byte count, so nothing ever pins down the exact encoded text. I want the test to see the literal JSON that HB_JSONENCODE produces, and to check that member order follows key byte order and not insertion order.

jsonRoundTrip builds a hash with "juego" set before "monto", encodes it, decodes it back, and reports a summary line. The test can only check that this line starts with "JSON Loto 50 " and that the two numbers around the slash are equal. It cannot see the encoded text at all. Also, because the keys are inserted in the same order as their byte order, the test cannot tell sorted output from insertion-order output.

I plan to set "monto" first so that insertion order and key order differ. After encoding, I store the text as a public, VENTANA_JSON, so the test can read it back with readPublic. A public is simpler than adding the raw text to the result line, and the result line keeps its current format. The test then compares the text exactly against the compact form {"juego":"Loto","monto":50}, which is 27 bytes. It also compares the result line exactly, ending in 27/27, which shows that the decode reads every byte.